The posting class ClsCmnCptes still builds several SQL statements inline. These are the ones that read around a voucher: the vouchers issued from it (related by complement, or in force for their amount), the quantity still to deliver of an article on it, the line limit of its printed form, and the charges applied to an account. Because the text sits inside methods that also open recordsets, it cannot be checked without a database, and it sits apart from the voucher statements that are already pure text functions. The wanted outcome is that these statements can be built and tested as plain text, while the SQL the queries run stays the same.

Right now ImporteCargosReales, EstaRelacionadoAOtroComprobante, ObtieneImporteCptesAsociados and CantRepartoPend each put their SQL together in place. ValidaCantidadLineasCpte, in the neighbouring file, does the same with the TA_CONFIG_IMP_CPTE query. The file-local helpers help with this: Tipo4 pads the TC to four characters through core::RellenaCodigo, and EmitidosDesde produces the "SELECT * FROM V_MV_CPTE with(nolock) WHERE TCORIGEN = ... AND COMPROBANTEORIGEN = ..." prefix from a trimmed SucNroLetra. Every value is escaped through Lit. So the text can only be checked by running the methods against Abre, and the vouchers module already has a header that holds pure statement builders built on data::LiteralSQL, such as SentenciasCarga and CondicionNumeroArticulo.

I will move the statement text into the vouchers module next to those builders. The methods here will only open, read and close the recordsets. EmitidosDesde goes with the text into an anonymous namespace there, because it is only a shared prefix. Relacionados and ImporteAsociados become the public entry points. CantRepartoPend needs two statements over the same WHERE clause, so it gets a small struct with pedido and entregado rather than two functions that would each rebuild donde. The comment about every line of the article counting moves with that clause. I am not parameterising Abre or keeping the helpers local and exporting them from here: the posting class is the piece that needs a connection, and tests want the text without it.

The important thing is to keep the text identical to what runs today, including its quirks. The doubled spaces around with(nolock) stay. The trailing quote-space before " AND ANULADA = 0" in the related query stays. Only the Relacionados statement adds ANULADA = 0, and only when TenerEnCuentaAnulados is false; the associated-import one always adds it. The TC in EmitidosDesde is padded to four, while in the delivery query it goes in as given, neither trimmed nor padded, and the header should say so. SucNroLetra and Cuenta are trimmed. The Letra and TC for the printed-form query go in as given.

The reading side stays as it is. A Null SUM still goes through ValorNoNulo and ANumero, or through Suma, which treats Null as 0. CantRepartoPend still raises pedido to entregado when it is smaller. The BOF check is still what decides whether a voucher is related.

Beyond this file, ValidaCantidadLineasCpte's file needs the carga_comprobante_sql include and the new call. The header comment broadens to cover the statements that read around a voucher. Tipo4 disappears here, and I should probably check that nothing else in this file still used it. Lit probably stays for the remaining queries.

Tests should pin down the exact strings. EmitidosDesde pads the TC to four and trims the number. The Relacionados statement includes COMPLEMENTOORIGEN and adds ANULADA = 0 only when anulados are excluded. The ImporteAsociados statement always ends with ANULADA = 0. Both reparto statements share the same WHERE clause, with the TC left untouched and the article padded to 25. Quotes in any value come out doubled by LiteralSQL. The cargos query trims the account.